Several test files each define their own copy of a temporary-directory helper class that makes a directory under /tmp and deletes it afterwards. The copies have already drifted apart. Tests should share one helper so that fixes and behaviour stay the same everywhere.

Right now this test helper header defines its own TempDir. It calls mkdtemp on a fixed /tmp/afficheur_XXXXXX pattern and runs /bin/rm -rf through testsupport::run_process in its destructor. Copying and assignment are deleted, and it offers path() and file(name). The VCD names test carries a near-identical class with a different prefix and no path(). Nothing checks whether mkdtemp failed in either copy. A fix to one copy would not reach the other.

I'll move the class into a shared testsupport::TempFolder declared in temp_folder.h. Each file then keeps the local name through a using alias, so no test body has to change. The shared type must still provide path() and file(), because callers here probably use both. It also needs the same non-copyable semantics. The per-file prefix goes away, which only matters for debugging leftovers. A small test should check that the directory exists while the object lives, that file() joins with a slash, and that the directory is gone after destruction.